When a USB3 camera sends a 12-bit stream labelled Mono16, saving it as an 8-bit picture (JPEG, BMP, 8-bit PNG/TIFF) keeps the format's top 8 bits. The result is almost black. Callers need a way to pass the frame's real bit depth so the 8-bit output uses the true top bits.

The save record ZV_SAVE_IMG_TO_FILE_PARAM carries nOutputBitDepth followed by six reserved bytes. The save path converts deep mono or Bayer frames to Mono8 or RGB/BGR8 through ZV_PIXEL_CONVERT_PARAM. That converter already accepts an nSrcBitDepth, but the save record has no way to supply it. So a Mono16 frame holding 12-bit samples is shifted by 8, and 0x0FFF turns into 0x0F. I'll take one byte from the padding for an optional nSrcBitDepth and shrink nReservedPad to 5, which keeps the record size and layout. A zero-initialised record still means "use the format's depth", so existing callers are unaffected. Reusing the converter's field is better than working out the depth inside the saver, because only the caller knows ZV_FRAME_OUT_INFO.nBitsPerPixel.

Both convertToMono8 and convertToColour in the saver must forward the value. The sample app should pass the frame depth when it is below 16. A test should save Mono16 words 0x0FFF, 0x0800, 0x0010, 0 with depth 12 and expect 0xFF, 0x80, 0x01, 0. With depth 0 it should expect 0x0F, 0x08, 0, 0.